Two places walk every timed action of a scene's items by hand, each with its own nested loops over items, events and actions: the performance estimate, which warns about sounds the first scene plays before any click, and the export's list of timed URL actions. The walk should live in one place, so both see the same actions in the same order and the next check can reuse it.

EstimatePerformance loops over scenes with a bound of std::min(1, SceneCount), which only ever visits scene 0. For each item and each event it goes through FActions, looking for a TActionPlaySound, and adds a Budget line naming the scene, the item, the sound and the frame (Time >> 16). TimedUrlActions does the same nesting for every scene, looking for TActionGotoURL. I will put one visitor next to the timed-event editing code in the events module, declared in the header that already forward-declares TItemBase and TTimeActions. It takes a scene and a std::function that receives the item, the event and the action, in item and event order. I am not using a template in the header because the callers are small, and a std::function keeps scene.h and actionbase.h out of the header. Both callers keep their own scene loop, since one wants only the first scene and the other wants all of them.

Here the first-scene loop becomes a plain "SceneCount() > 0" check, with scene 0 taken by reference. That reads more honestly than a loop with a bound of one, and an empty document still gives no lines. The callbacks use item.Name and event.Time, so the messages stay the same. This file needs the events header included. A test should pin down that the sound warnings and the timed URL list keep their exact text, frames and order. It should also check that a document with no scenes adds nothing.